The 20G output board has no way to poke its DDS or loop filter directly for diagnostics. Bench and production users need to read and set the channel's tuning word, set a DDS output frequency, tell the board the DDS clock's real (measured) frequency, read and set the full-scale current, power the DDS output down and up, and set the loop-filter resistance. Each should reach the chip at once, reject out-of-range values, and be undone by the next ordinary frequency change. The 20G board should match the other output boards here, with a test proving it.

Today the 20G output board only drives its AD9910 DDS and the loop-filter potentiometer through the frequency plan. A frequency change computes a preset, writes it, and latches it. Nothing lets a user set one register by hand, so checking a spur or trimming against a measured clock means retuning the whole path. The companion boards are getting the same set of diagnostics: the AD9912-based board gets FTW, frequency, FSC and power control, and the 40G board gets the NCO word, clock phase and loop filter. So the 20G board needs its own versions behind the shared BOARD_ORBXXXG_OUT slots. I still need to check that the 20G registration assigns those slots, as the AD9912 board's registration does.

The AD9910 path writes registers that only take effect on an I/O update. Waiting for the next frequency change to latch a diagnostic write would make it useless. So each setter writes and then pulses krgio_ioupdate itself, keeping the first error. Setting the word has one extra trap: the high-resolution ramp would walk the word away from what was written. So sendDdsWord turns high resolution off, applies only the FTW, and latches. Frequency and reference-clock changes reuse that same path. The reference-clock setter keeps the last DDS output frequency and recomputes the word for the new clock, rather than keeping the word. Someone feeding in a measured clock wants the output to stay put.

On range checks, a word with any bit at or above AD9910_FTW_BITS is refused, and the test checks 1<<32. An output must be below Nyquist for the current clock, so 500 MHz at a 1 GHz clock is refused. A new clock must keep the current DDS frequency below its Nyquist. An FSC code above AD9910_AUX_DAC_FSC_MASK is refused; the test uses 256 and expects a reset value of 0x7F. For ohms I write the check as !(ohms > 0) so that zero, negatives and NaN all fail. The upper bound is rab + rw of the loop pot, and the test's 2000 should exceed it. All of these return KR_E_DATA_OUT_OF_RANGE, which the test sees as -222. isDdsOutputEnabled returns 0 rather than an error when the board is not ready.

The clock is sticky state: it stays what was set until it is set back. A plan tune after a diagnostic clock change will compute words for that clock. That is deliberate for the measured-clock case. The test has to restore the nominal 1 GHz before it checks an ordinary tune.

The test pins down the observable contract through the simulated hardware. After a 6 GHz tune, getDdsFtw matches the simulated channel's word. Setting word + 5 shows up once the simulator is idle. 123 MHz gives floor(123e6·2^32/1e9). Dropping the clock by 10 kHz gives the larger floor(123e6·2^32/999.99e6) for the same output. The FSC reads back as written. Power-down shows in the channel's ddsPoweredDown flag and in isDdsOutputEnabled, and power-up clears it. The loop filter lands near 850 Ω within one wiper step of 1000/256. The rejections of the word, the output frequency, the FSC code and the loop-filter resistance are checked as well.

Last, the test confirms that a normal tune back to 6 GHz still tunes correctly. It also checks that this tune returns the loop filter to r1SetpointOhm, so the diagnostics leave no trace once the plan runs again.